The edit logic of the map editor is tangled into the window code. Unit placing, convoy event lists, map repairs and draw branches sit with the UI, and every window handler manages undo bookkeeping by hand. Today that means setting the wait cursor, taking an undo point, and later checking whether a redo point is pending and setting it. The sequence is easy to get wrong or to repeat with slight drift, as the misspelled wait-cursor call shows. I want this document-level logic and the undo/redo bracketing to live in one place apart from the windows. The edits must behave the same: each edit still forms one undo step.

In the main window code, map_command, shift_contents and board_transport call run_repairs, handle_convoy_event_lists and remove_initial_unit_entry as if they were local to the editing layer. board_transport also manages undo by hand. It calls STRATEGY_GAME_WINDOW::change_cursot_to_wait(), then commands_->set_undo_point(). After the transport is placed and repaired, it checks commands_->history().redo_point_pending() and calls set_redo_point(). The same pattern shows up in set_owner_controller and MapEditing::move_click. MapEditing::record_undo_point has its own variant: take a point on a click, or when none is pending.

The root issue is that these operations act on the campaign document, not on a window. Their headers sit in the editing directory and live in the editing namespace. So every caller has to know the history's internals. I will move convoy_lists, edit_repairs, unit_placing and draw_branches under a document namespace. I will also give the command object a document() with begin_edit, an overload that takes Wait::show, begin_edit_unless_pending, and commit_pending_edit. Then each caller states what it means instead of spelling out the steps.

I could keep the helpers where they are and just wrap the undo sequence in a free function inside the window code. But that keeps document rules inside the UI, and the cursor handling would still belong to whichever window made the call. Putting the wait cursor behind begin_edit(Wait::show) lets the document own that choice. The repair and placement functions then sit beside the state they change.

A few edge cases matter. commit_pending_edit must do nothing when no undo point was taken. set_owner_controller starts an edit only when the selection is non-empty, yet it always calls commit. The old guard on redo_point_pending has to move into commit_pending_edit. In board_transport, begin_edit runs before make_transport, and commit runs even if make_transport returns nothing. That matches today's code, where the undo point is set anyway and the redo point follows the pending check. The drag path of record_undo_point must keep its "unless pending" meaning, so a stroke stays one undo step. Each call site also has to move to the document-qualified names: DrawBranch, MapChanges, Redraw, Repairs, on_border_ring, may_embark, may_land, unit_may_move_to, place_copy, reset_script_stamps, forget_initial_unit, record_initial_unit, set_owner_controller and OwnerControllerRepairs. The build files probably need the new directory added.

Tests should check these points. A transport boarding followed by undo gives back the pre-boarding map in one step. A paint stroke of a click plus drags undoes as one unit. Setting owner/controller with an empty selection leaves the history untouched. A plain unit move still produces exactly one undo and one redo step.